Cursors opened directly on a named connection, outside any tracked database object, can't be created today: every cursor's link assumes a database that owns it, and it dereferences that database when it registers. Such standalone engine cursors should work without being registered anywhere, and they should still report a correct attached state.

Right now DatabaseLink's constructor always inserts `this` into `m_db->cursors`, so building a SqliteCursor or a server cursor with a null database would crash. `attached()` is just `m_db != nullptr`, which ties "no owning database" to "detached". I want a way to open a cursor straight from a connection name and pass nullptr as the database. For that to work, the link has to skip registration when there is no database. If `attached()` stayed as it is, an unwatched cursor would look detached from the moment it is built. Callers that check `attached()` before stepping would probably then treat it as closed, so I'm adding a separate `m_detached` flag that only `detach()` sets.

`detach()` still calls `m_release` and clears `m_db`. The destructor needs a look to make sure it guards the erase against a null `m_db`. Tests should cover two cases. First, a cursor opened with no database reports attached and can be read. Second, a normal cursor reports detached after its database closes.